Running Solve always builds the whole report document, even when the caller only wants the results printed and stored and no RTF, text or PDF file is asked for. The solve itself runs in the middle of building the report. The totals the solve uses (area, area-weighted C, total Tc) are also worked out again, from a separate read of the live rows, when the project is reviewed, so the two can drift apart. Solving should be its own step whose inputs and outcome feed both the report and the review. The document should be rendered only when someone wants it, and its text should stay exactly as it is today.

Right now `ReportBuild::run` does everything in one pass. Each section reads its own live rows with `readLiveRows`, which runs a `SELECT *` on the element table in rowid order. While printing the rows, the section adds up `m_totalArea`, `m_averageC` and the three Tc members. `solve()` then calls `ComputeResults` with those sums, between the channel section and the runoff section. The solve therefore exists only as a side effect of writing the document. The CLI `solve` command calls `BuildReport` unconditionally, and `ReviewProject` in the review code loads rows again through its own `liveTags`/`liveRows` helpers. It then recomputes area, C and Tc with `ParseLenient`, which is a second copy of the arithmetic that may not match what the engine was actually given.

The root cause is that the totals are side effects of printing. I want three explicit steps: collect the inputs once (per-row parsed values plus the finished totals), attempt the solve once from them, and render the document from both. The report class becomes a `ReportRender` that takes the inputs and the solve attempt by reference and returns only the `RichDocument`. `BuildReport` stays as a thin wrapper that collects, tries, renders, and returns `Report{document, solve.result}`, so callers that want the old behaviour keep it. I could keep the solve inside the report and add a flag to skip rendering, but that would leave the totals tied to the printing loop. I could also point the review at `readLiveRows`, but the review would still be redoing the sums. Passing the inputs along removes both problems.

The rendered text must not change. The basin tables now print `row.share` and `row.weightedC` from the inputs instead of computing them inline. When the total area is 0, the table still prints "n/a", and `noArea()` on the inputs decides that. The inputs are expected to give the solve C = 0 in that case, as the old code did. The "TOTAL Tc" line keeps its old addition order, shallow + overland + channel, because floating-point sums can differ in the last digit if the order changes. The total the engine receives is summed overland first, and I leave a comment saying so. Every live row is still printed, with no cap. The second tab-stop vector in the overland section gets its own name, `cStops`, so it no longer reuses `stops`. The solve failure text still goes in place of the results, now taken from the attempt's `failure` string.

The shared row loader in the store layer reads with `SELECT *` and picks columns by name, so a table that lacks a column still loads, which matches the old `readLiveRows`. The local `cellText` becomes a call to the shared `CellText`, so the control-character rule lives in one place.

Other code has to follow. `CollectReviewInputs` takes the solve inputs, and `projectTotals` reads `totalArea`, `averageC` and `totalTc` from them instead of reparsing fields. The review-notes section calls `ReviewSolveInputs(m_ws, m_in)`. The CLI collects the inputs, calls `TrySolve`, prints the results, and calls `RenderReport` only when `--rtf`, `--text` or `--pdf` is given. The failure line then comes from the attempt rather than from the document. Other callers of `BuildReport` or `ReviewProject` probably still need a look.

Tests should check that the RTF and plain text of existing sample projects stay byte-identical, including a project with zero total area. They should check that the review's total-area and Tc findings use the same numbers the engine received. They should check that a CLI solve with no file options still stores TblResults and prints them, and that a failing solve still writes any requested files, prints its one-line reason, and returns a failing exit code.